When a DWG drawing's header carries a version text the plug-in knows but is missing the zero that should end it, extraction fails with "unsupported version." That is misleading: the version is one we read, and the header is simply damaged. Such files should fail with the invalid-drawing code instead, so callers and users can tell a broken file from one of a version the plug-in does not read. A genuinely unknown or foreign version should still be reported as unsupported.

Today `version_of` asks `dwg_version_of` for the row matching the first bytes. It returns that row if its `text_plugins` overlap the variant's `plugins`. Otherwise it returns `ctx.variant->any_file_as`, which may be null. `extract_drawing` turns a null into `OVK_ERR_UNSUPPORTED_VERSION`. A version text without its terminating zero gets no row from `dwg_version_of`, so it lands in the same bucket as a version we don't read. A null pointer cannot carry the difference, so I will have `version_of` return a `Result<const VersionRow*>`. `extract_drawing` then passes the status straight through.

When no row is found and the variant has no `any_file_as`, I will scan `kDwgVersions`. I only consider rows this variant reads, and compare the first 6 bytes of `head` with each row's `magic`. A match means the text is ours but malformed, which gives `OVK_ERR_INVALID_DRAWING`. Anything else stays `OVK_ERR_UNSUPPORTED_VERSION`. I won't loosen `dwg_version_of` itself, because a damaged header would then be read as though it were sound.

A few edge cases need care. A plug-in with `any_file_as` keeps taking such files as its last version, as before. A known text belonging only to another plug-in's versions stays unsupported. The 6-byte compare is within bounds, because `extract_drawing` already returns `OVK_ERR_CANT_READ` when fewer than 7 bytes were read; that check stays in this file. The driver and plug-in tests for "version without its zero" should expect `OVK_ERR_INVALID_DRAWING`. The plug-in test that expected -1 for that case also needs updating. The "other version" case should keep expecting unsupported.